The picture buttons on the toolbars sometimes show a tooltip in the old language or for an old state. This happens after the language is changed in the Preference dialog while the mouse sits over a button, and on disabled buttons. Tooltips should always show the current language and state when they appear, no matter how the mouse got there or whether the button is enabled.

At the moment CPictureButton refreshes its tooltip from m_fnToolTip in three places: in SetToolTipSource, in DoEnable, and in OnEnter on the mouse-enter event. Each of them calls SetToolTip(m_fnToolTip()) whenever m_fnToolTip is set, without checking whether the text has changed. Mouse-enter is not a dependable trigger. A disabled button gets no mouse events, and when a modal dialog such as Preference closes, the button under the pointer is not told that the mouse is over it again. So after a language change its tooltip stays stale. The one moment that always comes before a tooltip appears is GTK's "query-tooltip" signal on the widget. I connect to it on GetConnectWidget() and refresh the text there. The handler returns FALSE so that GTK's own handler runs next and shows the new text.

I put the shared logic into a public RefreshToolTip, and all four places call it. The handler has to be public because a free callback calls it. One catch is that setting a tooltip makes GTK query it again, so unconditional setting inside the query handler could loop. For that reason I call SetToolTip only when there is no tooltip yet or when GetToolTipText differs from the fresh text. I keep the handler id and disconnect it in a new destructor, so a late query cannot reach a destroyed button. A test should change the language while a button is disabled or under the pointer, then check that the tooltip text follows, and that GTK logs no warnings while this happens.